While the floating panel animates into its expanded size, the toolbar can be narrower than the expanded mode needs. The paste and other toolbar buttons stay centred across the full width, so on those early frames they can run under the collapse button, which sits over the row's trailing end. The panel should stop holding the expanded layout at a minimum size that spills past its edges. Instead, on every frame of the animation, each header and toolbar control should lie inside the panel and apart from every other, so the growing panel never looks broken.

Right now the collapse button is not part of the toolbar's row. It lies over it. `eventFilter` catches the toolbar's resize and places the button `collapseTrailingPadding` from the trailing edge, centred vertically. The row itself has no margin on either side and a fixed spacing of 10, and the buttons centre across its whole width. That only worked because the view kept the expanded layout at least at the expanded minimum size while the window animated. With the view now laying out into its plain `rect()`, the toolbar really does get narrow mid-animation, and nothing keeps the centred buttons clear of the collapse button.

I keep the collapse button as an overlay and make the row react to it. I move the placement into a `placeCollapseButton` helper called on each resize. It first sets the button's geometry as before, giving its left edge. Then it sums the size-hint widths of the row items that are widgets, so the centring stretches are skipped, and counts them. From that it works out where the right edge of the centred group would fall. If that edge comes within one spacing of the collapse button, the row is crowded. In that case I give the row a right margin so its usable width ends one spacing before the button, and the buttons centre in that room. I also shrink the spacing to fit, clamped between 0 and the normal spacing. When the row is not crowded, the margin and spacing go back to their defaults. Because this runs on every resize, the row recovers as the panel keeps growing. I prefer this to folding the collapse button into the row, since that would shift the centred buttons off centre even at full size. The padding and spacing become named constants so `makeToolbar` and the helper cannot disagree.

Edge cases: the gap count uses `std::max(1, count - 1)`, so there is never a division by zero. The clamp stops the spacing going negative, or growing past the normal spacing, when the room is tight or generous. The arithmetic is integer arithmetic, so rounding can cost a pixel. The check compares against the button's left edge minus the spacing, which keeps a full gap beside it. If the room falls below the buttons' combined width, spacing 0 alone may not be enough. How the layout squeezes them then still needs checking against the minimum frame size.

A test should step the expand animation frame by frame. The clock-driven animation in the window probably makes that possible. On each frame it should check that the header sits at the top and the toolbar at the bottom, and that every control (the badge, the name and the action buttons, nine counted together) lies inside the panel and overlaps no other.